append_json_string writes characters beyond ASCII as raw UTF-8, so the document still needs a second ASCII-escaping pass before the window, which carries one byte per character, can take it. It should emit pure ASCII directly, with non-ASCII characters as \u escapes and invalid bytes as U+FFFD, in a single fast pass.

Today append_json_string sends text that is not valid UTF-8 to the library writer, which replaces bad bytes with U+FFFD. For valid text it sizes the output with json_string_length and escapes only quote, backslash and control characters, leaving bytes beyond ASCII as raw UTF-8. Those bytes still have to be turned into \u escapes later, and ascii_json does that with its own hex writer. So the text gets a second pass. I want one walk instead. It moves over plain runs eight bytes at a time and rejects a word if any byte has the high bit set, is a control character, a quote or a backslash. Each ASCII byte that is not plain gets its short escape or a six-character \u escape. Each character beyond ASCII is decoded with next_code_point and written through a shared append_json_u_escape, as a surrogate pair above U+FFFF. Because next_code_point handles bad bytes, the up-front is_valid_utf8 check and the library fallback can probably go. ascii_json should use the shared escape helper too.

The length walk and the write walk have to agree, or the single up-front reservation no longer fits the output exactly. Escapes cost 2, 6 or 12 characters. The tricky cases are special bytes sitting at every position inside an eight-byte word, and a tail shorter than a word. I'll add a round-trip case that puts a quote, backslash, newline, \x01 and a two-byte character right after a run of plain bytes. For every case, the test should also check that each output byte is below 0x80.